Writing a gateway page that was never read, or one whose write has side effects like a reboot or a clock change, goes out without any warning. The user can overwrite unknown gateway values by accident. The write should ask for confirmation first and go ahead only on Yes.

Today the SIM editor's write on a fresh connection sends the C_SIM112 line straight away, even though nothing on that page came from the gateway. The same is true for the ISDN time set, the allocation batch that ends in a reboot, and DELA. I want a single confirmation path that every page's write goes through. It stays silent only when the page has been read and the write has no special effect. Otherwise it shows a "Warning" yes/no box with No as the default. I send only on Yes, and only if the spool is still connected when the answer comes back, because the link can drop while the box is open.

In this SIM test, nothing was read on the connection, so the write now asks first. I script a Yes before the write so it still completes. The test keeps checking the exact line sent and the completion panel text, and it now also checks that the first prompt's title is "Warning". That pins down that the first question asked is the "Warning" one. The other test files get the same scripted answers, and some may need to settle before sending.